The framework string class still does its own case mapping through private helpers in its detail namespace, while the platform already offers a shared upper/lower-case routine for UTF-16 text. MakeUpper/MakeLower on CStringT should give the same results as the rest of the platform, and there should be one case-mapping rule to maintain, not two.

Today CStringT::MapCase calls string_detail::ToUpper or ToLower, declared in this header as "case mapping of whole strings by the fixed rule". For char16_t strings it maps s_ in place. For narrow strings it widens s_ to a u16string, maps that, and narrows it back. The helpers probably duplicate what the platform's text-case module does, so the two rules can drift apart. I'll include platform/text_case.h and call plat::MakeUpperCase / plat::MakeLowerCase instead, keeping the widen/map/narrow path for narrow strings unchanged. The wrappers in the detail namespace are not worth keeping, so I drop their declarations.

Their definitions elsewhere have to go too, and I need to check that no other caller still uses string_detail::ToUpper/ToLower. I should also confirm that the platform functions take a std::u16string& and mutate it in place, because MapCase relies on that. A test should call MakeUpper and MakeLower on both wide and narrow CStringT values, including non-ASCII characters, and compare the results with plat::MakeUpperCase on the same input.